The Win32 window tests decide that a run of the installed application has finished by waiting for the run button (kButton4) to become enabled. That button now turns into 中止 while a run is in progress and stays enabled the whole time, so the wait ends at once. The tests then act while the run is still going, and a click meant to start the next run stops the current one. The tests should wait until the run has really ended.

Three loops in RunsThroughTheInstalledApplicationOutOfProcess and RunButtonsExportAndImport poll ::IsWindowEnabled(Control(form, kButton4)) and sleep between tries. One runs up to 600 times with a 100 ms sleep, the other two up to 500 times with a 20 ms sleep. The idea was that the run button is disabled during a run and enabled again afterwards. Now the run button relabels itself to 中止 and stays enabled so the user can abort. The condition is therefore true at once, the loop exits on the first check, and the next step (for example MakeDrawing followed by another run, or counting drawings after an abort) races the run that is still active. Clicking kButton4 at that point would also cancel the run instead of starting a new one.

I need a control that is disabled for the whole run and enabled only once it ends. 参照 (kButton1) fits that. The RunButtonsExportAndImport test already expects it to be enabled after the run, so waiting on it matches what the test checks next. I switch all three loops to kButton1 and keep the iteration counts and sleeps as they are. I also add a comment at the first loop explaining why kButton4 is no longer a signal.

The assertions after the loop still check both kButton4 and kButton1, which confirms that the run button is usable again once the run is over. That does not cover the aborted-run path after 中止しました。 is reported, where the loop is followed by counting drawings. Whether any other wait in the file still polls kButton4 needs a look.